The value request routine that answers each ContentGetValue(W) call has become one long function that is hard to read and review. Full-text handling, opening the file and deciding its encoding all sit inline with the rest of the steps. Several comments have also drifted from what the code does: the file header lists a fixed order of steps, the foreground size comment is misleading, and the Text field comment does not say how wide requests are answered. I want the routine split into clearer steps and the comments corrected, with no change to any answer the host receives.

RequestValue currently does everything in one body. Before the size gates, it handles the Outside In full-text field inline. It returns ft_fieldempty for narrow requests, for a negative size, or for a size above globalFileSizeLimit, and otherwise calls ServeFulltext. It then declares a platform::File, an EncodingSample and a bomLength. It opens and samples the file unless a filter is chosen, and forces isUtf16 for filtered text. It computes beyondBuffer, offsetDigits and utfCheckPending, and derives startUnits from the BOM length. ReadAndMatch then takes the file, the sample and startUnits as three separate arguments. The function has no defect; it is simply too long to follow.

I plan to move the full-text branch into its own small answer routine. It will read the wide flag, the value buffer, maxlen and the plugin state through the Request, so the call site becomes a single line. I still need to confirm that Request exposes Wide(), fieldValue, maxlen and st the way I expect. Wide() must mean exactly wideName != nullptr, because the narrow-request check depends on it.

For opening, I will bundle the file, the sample and startUnits into one small struct. A single helper will fill it: it opens and samples the file, or takes UTF-16 for filtered text, then sets offsetDigits and utfCheckPending. bomLength can stay local to that helper, because nothing after it needs it beyond startUnits. ReadAndMatch will take the bundle rather than three loose pieces. I could instead give ReadAndMatch the opening work too. I prefer to keep them separate, because the EncodingCheck field stops between them: it closes the file and answers from the encoding alone. The abortSet removal also sits between them and has to stay in RequestValue.

The equivalence needs care in a few places. Both failure points, OpenFile not opening and ReadEncodingSample failing, must still return ft_fileerror before the stale stop mark is removed, just as now. For filtered requests the file is never opened, and isUtf16 is set before utfCheckPending is computed; that ordering must hold inside the helper. beyondBuffer must still be true for any filtered request, whatever its size. The EncodingCheck path now closes opened.file, which for filtered text is a File that was never opened, exactly as before. After matching, the sample bytes are released through the bundle rather than a local. The rule for startUnits is unchanged: 1 when the content is UTF-16 and the BOM length is 2, otherwise the BOM length.

The comments need fixing at the same time. The header's list of steps no longer describes the structure, so I will replace it with a short note: answer writers first, then the request's steps. I will move the FieldType using declaration next to the other usings. The kForegroundBytes note should say that every field except Boolean waits above it, since Boolean has its own larger threshold. The Text case comment should say that ContentGetValueW answers with ft_stringw. I will also name the wide length in RequestValue so the Request initialiser fits on one line.

No behaviour should change, so the tests should pin down existing answers. Full text should return ft_fieldempty for narrow requests, for a negative size and just above the global limit, and should be served at the limit. An unopenable file should give ft_fileerror. Filtered content should be treated as UTF-16 with the UTF check pending when the whole content is read. A UTF-16 file with a BOM should start matching after one unit, and a UTF-8 BOM after its byte length. EncodingCheck should still answer without reading the content.